The gallery cannot show every kind of tool-panel button as the game draws it. Edit-row buttons and group buttons are drawn only inside the whole-panel routine, and the edit-row tool list is private to individual source files. The gallery needs to reach both, so that each button kind can be pictured on its own, at its real in-game size.

This file keeps its own copy of EDIT_ROW (delete, belt speed, direction), next to LOGIC_MEMBERS and the group member lists. The panel drawing file keeps an identical copy for drawEditRow. Two private copies of one list can drift apart. The gallery also needs the list, to build an edit-row shelf, so I'm moving EDIT_ROW into the shared palette header, commented as the label-only buttons under the build section. Then I'm deleting both private copies. Keeping a copy here and adding a third one in the gallery would only make drift more likely.

Once this file no longer defines EDIT_ROW, anything here that still uses it probably needs the header that now declares it, and that needs checking. The panel drawing file is also changing to expose drawEditRowButton and drawGroupButton, so the gallery can call them without drawing the whole panel. A test should check that the edit row still lists those three tools in that order, and that the drawn panel looks the same as before.